The helper that loads the window fixture class (UseTexts) under a different internal name is defined privately inside this test file. Other tests need the same renamed class, so it should live somewhere they can share instead of being copied into each test.

Right now this test file has its own useTextsNamed helper. It reads the java/window/UseTexts.class fixture and finds the one Utf8 pool entry that holds "UseTexts" with its tag and length bytes. It then rebuilds the bytes with the new name and a fresh u2 length. If the entry is missing or appears more than once, it returns an empty array. It relies on u2 from ClassBuilder.h, and that is the only reason the file includes that header here. Other test files probably want the same renamed class, and copying this byte surgery into each of them invites drift.

I'll move the helper as it is into a shared RenamedClass.h and include that here in place of ClassBuilder.h. Before dropping ClassBuilder.h I still need to check that nothing else in this file uses u2 or any other builder. The behaviour has to stay the same: still exactly one match, still empty on ambiguity. That way the existing language-pack tests that run the renamed class keep passing unchanged, which is the check that the move is correct.